Lecture downloads that break off mid-transfer start again from zero, and a killed process leaves nothing to continue from. Interrupted downloads should resume from where they stopped when the server allows it. Lecture addresses with non-ASCII or special characters should be sent the way a browser would send them.

Today CurlRequest sets up one easy handle with the shared options: redirects followed up to 10, http and https only, the connect and stall limits, and "If-Modified-Since: 0". It takes the address as given. Callers cannot add headers of their own or find out which address actually went out. To resume, the download code has to send a range header together with the validator it recorded, probably an If-Range naming an ETag or Last-Modified. It also has to keep that record keyed to the address as sent. So I expose address() returning the normalised bytes, and addHeader() taking a "Name: value" line.

The header list probably becomes a member that is extended before the transfer, alongside the existing If-Modified-Since entry. I still need to check that the list lives as long as the handle does. The normalisation itself goes in the constructor, so every request gets it and not only resumed ones. The old unnamed-tempfile PartFile in the download file goes away in favour of a partial-download module. Tests should pin down:
- the request target the server receives for percent-encoded and non-ASCII paths;
- resuming against each kind of server answer: honoured, range ignored, wrong offset, unsatisfiable;
- a cancelled transfer that is not resumed;
- that no hidden leftovers remain in the folder after a completed download.